The package checker walks an author's folder on disk as if it were a zip, but a folder can hold things a zip cannot. A symbolic link or junction can lead out of the package, or loop back into it, and the checker follows it. A FIFO or device left by a Linux program can stall the checker when it tries to read it. On Windows, and under Wine, the checker needs to know which entries are links or special files, and where a path really ends up, so it can report them without opening or reading them.

Right now the Win32 listing reports three things per entry: its narrowed name, whether it is a directory, and whether it is hidden or system. The find data already holds more than that. When FILE_ATTRIBUTE_REPARSE_POINT is set, dwReserved0 carries the reparse tag, and the code ignores it. So to the checker a junction to another drive looks like an ordinary subfolder, and a Linux FIFO looks like an ordinary file. The checker goes into the first and tries to read the second.

I want two more flags on each entry, taken straight from the tag, so classifying costs no extra system call. A link is any tag with the name-surrogate bit, 0x20000000, set. That covers symbolic links and mount-point junctions, and it leaves out cloud-storage placeholders, which are reparse points but stand for their own content. Treating every reparse point as a link would wrongly flag synced folders. Wine adds a quirk: a Linux symlink to a folder shows up as a directory reparse point with tag 0, so I treat a tagless directory reparse point as a link too. Special entries are the WSL tags for AF_UNIX, LX_FIFO, LX_CHR and LX_BLK.

Listing flags are not enough, for two reasons. The checker also has to know where a link leads, inside the package or outside it. And Wine sometimes shows a FIFO or device as a plain file with no tag at all. So the file system gets a way to locate a single path. I open it with zero requested access, which does not read it and does not wait even for a pipe, and with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened. GetFileType on that handle tells disk files from everything else. GetFinalPathNameByHandleW then gives the resolved path. I could read the reparse data myself and resolve relative targets by hand, but letting the system resolve the whole chain is shorter, and it handles nested links and mount points the same way the system itself would.

GetFinalPathNameByHandleW is Vista and later, so I look it up dynamically in kernel32. Without it, GetFullPathNameW only normalises the name and cannot see through a link. In that case, if the path is a reparse point, or its attributes cannot be read, I leave the real path empty, and callers must then treat the entry as unresolved and assume the worst. When the buffer is too small, the function returns the size it needs, so I grow the buffer to n + 1 and retry. A result of 0 means failure. An empty path or a failed open returns an empty location. The final path probably comes back with a \\?\ prefix, so whatever compares it against the package root needs a look to make sure both sides use the same form.

Other pieces have to change with this. The FileSystem interface needs the location type and the two new entry fields. Other implementations probably need matching code. The checker's view of the file system then has to refuse to probe, read or descend into links that lead outside, FIFOs and devices. Depth and entry-count limits are a backstop against loops the system does resolve.

Tests should create a link to a file outside the package, a folder link outside, a link inside, and a FIFO. Under Wine they can only be made by starting Linux mkfifo or ln through Wine. The test must give up with a reason when that is impossible, and pin down that each odd entry is reported with its path, and that the run ends without hanging.